Opening the group address change dialog on a large project, or with a long queue of new group addresses, takes far too long. Every queued address needs a lookup for its main and middle group and a fresh id for each group it creates, and both get slower as the lists grow. I want this step to run in about linear time. The result must stay exactly the same: every queued group gets the id it gets today, has the same parent and text, and sits at the same place in the tree. Existing projects must not see their group ids shift.

Today `GetFreeId` starts at 1 and, for each candidate id, runs `std::any_of` over the whole list until it finds an id that nothing holds. One call is quadratic in the list size. The queued addresses call it once per group they create, so a long queue on a big project adds up to cubic work. `FindGa` is a linear `find_if` on number and parent, and it runs for the main and middle group of every queued address. The cost comes from these two helpers, not from the tree itself.

I'll replace the two free functions with a small object that wraps a reference to one list and is told how many groups may be appended, which is the `room`. It keeps a `vector<bool>` of taken ids sized `groups.size() + room + 2`. A list that never holds more than n + room groups must have a free id at or below n + room + 1, so the smallest free id always lies inside the vector. Ids that are negative or too large, like -2 or 70000, are simply never marked, which matches the old scan: they could never be the smallest free id anyway. Ids are only ever added, so the smallest free id never goes down and a cursor that moves forward is enough. I could have kept a `std::set` of ids or sorted the list, but a dense bitmap with a cursor is simpler and cheaper. The `room` passed in has to cover every group the queue appends to that list, so the callers must pass the queue size.

For lookups I'll use an `unordered_map` keyed on parent and number, packed into 64 bits. It is filled with `try_emplace` so the first group with a given pair wins, just as `find_if` returned the first match. That matters because projects can hold duplicate numbers under one parent. The index is built only on the first lookup, since the sub list is never searched. Appending keeps the bitmap and, once it exists, the index up to date. The lookup now returns an optional id instead of a pointer into the vector, which is better anyway because appending can reallocate that vector.

I'll also move the handling of queued addresses out of `BuildGaLists` into its own function that works on bare lists. That way it can be tested without a project loaded. Where the children are collected by parent to build the tree, a hash map can probably replace the `std::map` too, as long as each parent's children keep their list order. I'll also reserve the sub list up front.

The edge cases to keep right are these. An empty list must return id 1, and gaps must be filled from the smallest id. Duplicate pairs must resolve to the first group. Addresses at the 16-bit edges, such as 0xFFFF, 0x7FFF, and values above 16 bits, must land under the same main, middle and sub numbers as before. With two levels, sub groups must hang directly below the main group and no middle groups may be made.

The tests should pin down the whole id sequence of each list after the queue, plus the indented tree text, for these cases: dense ids, gaps, duplicates, 16-bit edges and two levels. A direct test of the list object should check finding, appending, free ids after appends, and gap filling with stray negative and large ids. Against the demo project, a test should confirm that queued main and sub groups still take the ids right after the project's own, and that queued middle groups take the free ids 1 and 2 as they always did.